Restoring an item below a folder the user chose should never create or write anything outside that folder. Today a symbolic link, or something that is not a folder, on the way below the chosen folder can still steer where the missing folders are made or where the file ends up. A name that is refused should also leave no trace, not even the chosen folder. Plain restores to an item's original path should keep following links in the parent folders, since those belong to the user's system.

Right now `GetItemFileUnder` builds a full target path with `archive::PlaceUnderFolder` and hands the chosen folder to `Extract` as `confinedTo`. `ExtractItem` then has to check that the target's folder resolves to a place inside it. That is a check on a resolved path, made apart from the folder creation and the write, and probably after missing folders have been created by following whatever links are there. So a link below the chosen folder can redirect work outside it. I would rather have the archive layer do the confined case on its own terms: create and open each folder of the name below `folder` one at a time, never following a link, and refuse anything on the way that is a link or not a folder. That belongs in a separate `archive::ExtractItemBelow` that takes the folder, not in a precomputed path. The optional `confinedTo` then becomes a `belowFolder` flag that picks between `ExtractItemBelow` and a plain `ExtractItem` without the confinement argument.

In `GetItemFileUnder` I keep a name check, `IsNameSafeUnderFolder`, and run it before anything is created, so a refused name leaves even the folder absent. `GetItemFile` passes false, and the header comments and the `Extract` declaration need updating. Tests should cover these cases: a link inside the chosen folder that points outside, which must be refused with nothing written outside; a `..` name, which must be refused with no folder created; and `GetItemFile` still following a linked parent while replacing a link at the target itself instead of writing through it.